Error messages that join our own translated wording with text from outside the client (a desktop name, a broker's failure detail) can be reordered or flipped by bidirectional control characters in that outside text. That text should keep its letters and direction but never disturb the client's words around it.

Today `ApplicationRoot_Qt::create_error_interaction` builds its message by translating `text`, appending ": ", and appending the translated `detail` as is. That detail often comes from outside, such as a desktop name. If it carries an override, an embedding, or a stray isolate end, the rendered error line can come out reversed or scrambled, and the effect can spill past the detail. The other call sites that show outside names are getting the same treatment. So here I wrap only the detail with `isolated_outside_text`, going through `std_text` and `qt_text` to convert between QString and std::string. That is why the new includes are needed. The translated prefix stays untouched, because it is our own text.

I still translate the detail before isolating it, so lookups keep working with the raw key and only the displayed result is set apart. Per the shared tests, isolating keeps marks and cut UTF-8 sequences as they are. It strips embeddings, overrides and isolates, and it returns empty text for an empty input. The Qt view test that expects "Desk 1" needs to expect it between U+2068 and U+2069 instead.